The run entry points (serve, stop, crash writer) and the CLI argument parsers return std::expected values, but nothing stops a caller from calling them and dropping the result. A failure then goes unnoticed. Callers that ignore these results should get a compiler warning.

Today run_serve, run_stop and run_crash_writer in the lorimet::run namespace return std::expected<void, std::string>. With a void value type, the error string is the only useful content, so a caller that forgets to check it loses the failure message and the command appears to succeed. The CLI side has the same gap: GlobalArgs::from_matches, ScriptGlobalArgs::from_matches, PersistArgs::from_matches and PersistArgs::from_json all return std::expected with nothing forcing a check. I mark each declaration [[nodiscard]] so that the compiler flags a discarded result.

I could mark the std::expected type or a wrapper instead, but a per-declaration attribute is local and matches how these declarations are written. Where a signature is already long, I put the attribute on its own line. Next I need to build and check that every existing call site really uses the result. Any site that intentionally ignores it needs an explicit discard. A build with warnings as errors is probably the most useful test to pin this down.